The ANSI/Avatar emulator tests can only reach the emulator through a whole door running on the simulated machine. Each case builds a door and a machine, changes settings through the door's screen, sets windows through a door routine, and reads cells back through the machine's video. The benchmark does the same, so it also pays for door setup. The emulator should be testable and measurable on its own, over a plain in-memory video buffer. Every existing expectation about cursor, attribute, window, replay limits and change counting must still hold, and door code must keep working unchanged.

Today every emulator test starts from a ScreenDoor helper that holds a door and a simulated machine. The tests tune settings through t.door.screen (MonoAdapter, CurrentAttr, AnsiToPc, AvatarLocal). They restrict the window with SetLocalWindow(t.door, -1, ...) and drive the parser with EmulateChar or EmulateText on the door. They inspect results through t.sim.Video(), including its Generation counter and its hardware cursor. The emulator's state is the LocalScreen struct inside the door, and its entry points, apart from ClampToWindow, take a Door, so nothing can reach the parser without a door around it.

That coupling is the real problem. None of these tests care about the door. They want a byte stream in, and cells, cursor and parser state out. The benchmark shows the same cost, because it builds a SimMachine and a Door and calls InitLocalScreen just to feed a picture. I want the emulator to be a type of its own that works over a VideoBuffer, with its own Init, SetWindow and Feed for a byte or a text. The door then simply holds one of these. Keeping the name LocalScreen as an alias means door code that names the struct still compiles. The door-level routines like EmulateChar, EmulateText, ClearLocalWindow and ScrollLocalArea become thin calls into that emulator.

I could keep ScreenDoor and only rename its members, but the tests would still depend on door setup. A failing door change could then break emulator tests, which is the dependency I want gone. So the test helper becomes a small emulator-over-a-buffer fixture. It exposes screen and video directly plus the same readers the tests already use: Feed, Row, Text, Attr, CursorRow, CursorCol and CurrentAttr. That keeps every assertion textually the same apart from where it reads from. The window call loses its leading -1 argument. What that argument meant at the door level is unclear to me, and the emulator's SetWindow has no use for it.

There are a few edge cases to watch. The fixture must still give a 23-row window with rows 24 and 25 outside it, because several tests write "STATUS" on row 24 and expect it untouched. The fuzz-regression file also computes its budget from a 23 × 80 window. The hardware-cursor check in CursorPositionIsClampedToTheWindow now reads video.CursorRow, so the emulator itself has to move the buffer's cursor, not some door layer. ClampToWindow must accept the emulator directly. The randomized TextsDrawAsTheirBytesOneByOne test compares feeding byte by byte against feeding texts. Both paths now go through the emulator's Feed overloads, so they must still agree on every cell and parser field. They must also agree on whether Generation moved, and any visible cell change must bump it.

Beyond this file, the fuzz-regression tests need the same switch, with their comment updated to name the new fixture. The benchmark should build a VideoBuffer and the emulator directly, calling Init(25) and Feed. The local-screen header shrinks to the door routines, with its comments rewritten to point at the emulator. Door code that reaches into fields of door.screen probably still works through the alias, but I will build everything to confirm it.

The tests should pin down that behaviour is unchanged. That covers cursor clamping, SGR mapping with a custom colour order, and parameter limits. It also covers sequences split across texts, immediate wrap and scrolling that spare the status line, and Avatar commands and repeats. The replay depth must return to zero, and the budget must show what the replay spent. Byte-wise and text-wise feeding must stay identical, including their change counting.